Scenes that draw many meshes packed into one shared vertex buffer run slowly on the GL backend of the Direct3D 9 device. Each mesh differs from the last only in its stream offset, yet every draw sets up the whole vertex layout again, and every bind enables, disables and resets the constants of all sixteen attribute locations. The redundant GL traffic should go away while each draw still reads the right vertices and missing attributes still get Direct3D's default values. Each draw call should also report its primitive and vertex counts to the per-frame profiling, so the gain can be measured.

Today BindAttributes returns early only when nothing is dirty, the UP flag matches and, for UP draws, the stride matches. Anything that marks attributes dirty leads to a full pass: one VertexAttribPointer per element, EnableVertexAttribArray for each used location, and DisableVertexAttribArray plus VertexAttrib4f for every unused one. The stream's offset is added straight into the pointer. So a new offset means a new layout, even when the buffer and stride stay the same. For meshes packed into one buffer, that happens on every draw.

I will keep the attributes bound at a fixed base for each stream and reach the mesh through the vertex index. On a full bind of a non-UP draw, I take the smallest Offset / Stride over the streams that feed a real location and have a buffer. That is the shift. Each stream is bound at Offset minus shift times Stride, and I record that base per stream, along with a mask of the streams in use. DrawArrays adds m_vertexShift to start, and DrawElementsBaseVertex adds it to baseVertex. I bind as far back as the vertices allow because a later mesh usually sits further into the buffer. Offsets below the bound base would need a negative shift, and I refuse those, which forces a full rebind. SetStreamSource then only updates the offset when the buffer and stride are unchanged, and it flags that the offsets moved instead of dirtying the layout.

When the offsets have moved, ShiftBoundStreams checks every bound stream. The stride must be nonzero. The offset must not be below the recorded base. The distance from the base must be a whole number of vertices, the same count for every stream, and no more than 0x7FFFFFFF. If any check fails, I fall back to the full bind, which resets the mask and the shift. UP draws never take this path, because their vertices live in the ring at their own first vertex. DrawPrimitiveUP and DrawIndexedPrimitiveUP keep passing first as before.

I also shadow attribute state: the mask of enabled arrays, and for each disabled location which of the three default constants it last got. There are three: (0,0,0,1), white diffuse and black specular. When an array feeds a location, its remembered constant becomes unknown, because GL leaves the current value undefined after an array is used. ForgetAttributeState marks everything unknown and dirty. It has to run wherever the context's vertex-array state is created or lost, and I still need to check those call sites. The default array starts as zeros, which would wrongly match the first default, so it must be called at context creation. Meanwhile SetFVF and SetVertexDeclaration can return early when given the same format again, so a repeated set no longer dirties the attributes.

For profiling, every draw path calls profile::CountDraw with the primitive count and a vertex count. The indexed buffer draw now names its numVertices parameter for that purpose.

Tests should draw two meshes from one buffer at offsets one whole vertex count apart and check the output, for both DrawPrimitive and DrawIndexedPrimitive. They should cover an offset that is not a multiple of the stride, two streams moving by different counts, and an offset moving backwards; all of these must rebind correctly. They should also check that a location which goes from array-fed back to unused gets its default constant again, white for fixed-function diffuse, and that UP draws in between still work.